The airfoil data struct uses terse field names (n, x, y, nasenIndex) that hide what they mean. Rename them to descriptive ones and update every user, including the fuzz harness. Profile reading, its checks and the test results must stay exactly as they are.

Today the fuzz harness checks the parsed ProfilDaten through the short names n, x, y and nasenIndex. The invariants are these: n + 1 stays within kHoechstePunktzahl. The x vector holds n + 1 entries, or none when n is negative. The y vector is the same length as x. nasenIndex is at least 0 and, when n is not negative, at most n. When n < 1, the harness requires ProfilFehlerhaft to report the data as faulty. The struct fields are becoming LetzterPunkt, ProfilX, ProfilY and NasenIndex, so this harness stops compiling unless it follows.

I keep each assertion's logic exactly as it is and only swap in the new names. The longer names push some Pruefen calls past the line width, so I wrap them. I do not relax or reword any condition, because the harness exists to guard the same bounds that ProfilLesen and the Kontur constructor enforce. The renamed tests already pin down the values, for example LetzterPunkt 60 with NasenIndex 30 and LetzterPunkt 499 with 500 points. The fuzzer only needs to build and keep running.